Reading the active console session should not create the runtime folder as a side effect. Programs poll the session about once a second, so a read must leave a missing folder missing. When the folder has no session file, the answer should be this process's own session, taken from ZORVEL_SESSION_ID. Switching the session must still create the folder and record the new session so later reads return it.

The session is kept in a file under the runtime folder's "run" subfolder. set_active_console_session writes it and WTSGetActiveConsoleSessionId reads it. The read path probably goes through the same helper that ensures the folder exists before opening the file. Every poll would then recreate a folder that was removed, and a read that only wants an answer should not touch the filesystem like that. I want the read to open the file directly. If the folder or the file is missing, it falls back to the session in ZORVEL_SESSION_ID, since with no recorded switch the console belongs to the calling process's session. Only the write should create the folder. I still need to check which helper the reader uses and split it from the creating one.

The test pins down the whole cycle. With ZORVEL_SESSION_ID set to 1, a switch to 2 reads back as 2. After removing "run", the read answers 1 and "run" still does not exist. A switch to 3 then recreates the folder and reads back as 3. The test unsets the variable at the end, as the preceding session-switch test already does, so the variable does not carry over into later tests.